A camera session can hand its plain video and sound to one clip recorder only. Sharing a camera's live stream needs the same plain frames and sound, whether or not the tile shows or records anything. Several takers should get them at once, each from when it joins until it leaves, across plays.

Today the session interface offers only setClipInput, which gives a single ClipInput, or none, for this play and the next. Behind it, CameraSession passes that input to its clip_tap_. FrameSink decrypts plain frames only when clip->openInput() is true. So a share pipeline has nowhere to attach unless it takes the clip slot, and recording and sharing could not run together. I am adding addMediaTap and removeMediaTap to the interface as no-op defaults, so that other implementations still build. CameraSession forwards them to ClipTap's addTap and removeTap. ShareInput becomes a MediaTap. FrameSink's test becomes clip->wanted(), so frames are made plain whenever a clip or any tap wants them.

Having more than one tap raises edge cases. Adding the same tap twice should not deliver twice. Removal must stop delivery at once, and taps have to outlive plays. A test should pin down several things. Each tap gets exactly the frames from its adding to its removal, and none when nobody was listening. Key frames are marked from the NAL units, because the camera's flag may be missing. Times go forward on one clock with the sound's. A hidden tile decodes nothing.